The skin-preview tests carry their own private way of opening a PNG screenshot and reading pixel colours. Other tests that check a tool's PNG output would have to copy that code, and the copies could drift apart. The reading of a screenshot and the lookup of a pixel's colour should live in the shared test support, next to the tool-running helpers, so any test can use it. The skin-preview tests should keep checking the same colours with the same results.

Inside its anonymous namespace, this test file defines a small Png struct with width, height and an RGB byte vector. Its at(x, y) packs one pixel into 0xRRGGBB. There is also a read_png function that uses libpng's simplified API: it begins the read from a file, asks for PNG_FORMAT_RGB, sizes the buffer with PNG_IMAGE_SIZE, and finishes the read with a row stride of 0. The fixture stores a Png and calls read_png after the preview run, then compares pixels with constants such as s_title_bar and s_bottom_bar. None of this is specific to skin-preview, and other tool tests will probably want to inspect screenshots the same way.

I'll move the struct and the function into a shared test header in the test namespace, beside the ToolRun helpers from tool_run.h. Here the fixture then holds a test::Png and calls test::read_png. This file no longer needs <png.h> because only the shared code talks to libpng. The new header has to bring in what it relies on: filesystem paths, vectors and fixed-width integers. The test target probably still needs to link libpng, and that is worth a check. I'm keeping the behaviour exactly as it is, with RGB output, the same failure returns and the same pixel packing, so the existing colour constants stay valid.

No new test is needed for this. The existing screenshot tests should pass unchanged and show that the moved reader returns the same pixels. If the move broke the RGB conversion, the title-bar and command-bar colour checks would catch it.